The history store has two readers: the free function `leer`, which decodes every record into a table up front, and `HistorialIndexado`, which indexes the records and decodes each one only when asked. Both apply the same rule for skipping damaged parts, so they have to be kept in step, and the fuzz target spends effort checking that they agree. Drop the eager reader and its helpers so that `HistorialIndexado` is the only way to read the store. The fuzz target should still confirm that nothing crashes and that a whole record written after damaged bytes is always read.

Today the fuzz target writes the input as a store and runs both readers on it. It then wraps the input between the header and a known good line and checks three things: that `almacen_historial::leer` returns a good status with the expected last record, that `HistorialIndexado` ends with the same record, and that both readers return the same number of records. With `leer` removed from the header, along with `ZonaLocal`, `contarLineas` and the `std::function` progress callback, this file no longer compiles, and the agreement check no longer means anything.

I am rewriting the target around `HistorialIndexado` alone. Calling `indexado.leer` only builds the index, and record texts are decoded lazily. So for the raw input I call `registro(i)` for every index. Without that, the field decoding path would never run on fuzzed bytes, and the crash coverage that the old `leer` call gave through eager decoding would be lost. For the wrapped input I keep the status from `indexado.leer` and fail if it is `HistorialSinAlmacen` or `HistorialVacio`, if the index is empty, or if the last record does not equal `esperado`. The failure message reports the status and the record count, as the old message did.

Other code moves with this change. The unit tests probably need a small helper that fills a table through the index, since they used to compare against `leer`. The progress-counter assertion disappears. The doc comment for `borrarRegistro` should count the records `HistorialIndexado` reads, and the one for `HistorialIndexado` should describe the skipping rule itself, instead of pointing to `leer`. Any other caller of `leer` or `literalFecha` still needs a look.